The simulator can replay a script of keys and screenshots, but nothing makes the script a test. A script cannot check the screen or the program's files, cannot set files up before the program starts, and a session played in the window cannot be kept as a script. I want scripts to work as regression tests: checks that report mismatches and fail the run, a way to refresh a reference picture, and a way to record a window session as a replayable script.

Today the command-line header's CommandLine carries the script, keys, screenshot and record options, and RunRequest carries what a run needs. readCommands joins the commands of --keys with those of --script. It says nothing about where a check's picture comes from, because no such command exists yet. I am adding two options to CommandLine. One is the string saveScript for --save-script, which only the window records. The other is the flag update for --update, which lets EXPECT SCREEN write a missing or differing picture instead of failing. RunRequest then needs the saveScript path so the window front can record into it.

The readCommands comment must now say that an EXPECT SCREEN picture in a script file comes from the script's folder. A test kept beside its pictures should run from any working folder. Names from --keys probably stay relative to the current folder, and I still need to confirm how stdin scripts resolve.

checkRequest has to refuse --save-script in a headless run and an empty path for it. When --save-script is given without a start time, the time of day should default, because a replay runs headless and its day starts at 12:00:00. It should also reject APP naming another program, and FILE without --dir.

Tests should pin down:
- the rejection messages;
- that a script-relative picture resolves next to the script;
- that --update writes the picture instead of failing.